Two test helpers set up the same live device measurement independently. RunDevices and MeasureLive each spell out identical SYSPARA settings: one channel, realtime mode, two sound-device inputs routed to channel 0, and delay compensation on. These copies can drift apart. The wanted outcome is one shared definition of that setup, parameterised by the sample rate.

Today the recorder lambda in RunDevices sets channels to 1, settings[0] to 2, and realtime to 1. For inputs 0 and 1 it sets INPUT_MODE_SOUND_DEVICE, the matching deviceId, a 16-bit mono WAVEPARA at kRate, and a routing entry to channel 0. It then turns on delayPara.compensationOn. MeasureLive does exactly the same with pair.rate. The only difference is the rate, so a shared helper taking (sys, rate) covers both. It belongs next to FileMeasurementSettings in the common test header, as DeviceMeasurementSettings.

Order matters. The caller-specific edits must come after the shared settings so they can override them: edit(sys) in RunDevices, and the tracking fields in MeasureLive. Both call sites keep that order. A test should check that the records produced with the helper match the values each lambda used to set inline, so the refactor changes no behaviour.